Read-only fields in the detail sheets and the street window lose the ends of their text. The desktop style reserves inner margins inside each field, so the value no longer fits its box. Every field should show its whole text, the way the design's fixed layout intends.

ProgramStyle is a QProxyStyle. Today it only overrides standardIcon and pixelMetric, so each QLineEdit keeps whatever text margins the base style sets when it polishes the widget. The layout is designed in fixed pixel rectangles, and those extra inner margins eat into the text area until values get cut. The natural place to undo that is the style's polish(QWidget*). I call QProxyStyle::polish first so the base style still does its work, then clear the field's text margins with an empty QMargins. That covers every field in the program, not just the ones one window happens to build, and it runs after the base style has had its say, which is why the sheets' fitting has to wait until show time.

Some texts will still overflow even with zero margins. For those, the detail sheet widens the field in fitFieldTexts, and only up to a gap before the next field in the same row, or else to the right edge of the panel's rightmost field. The layout check counts a field as cut when fieldTextOverflow is positive. A test should pin down that a polished QLineEdit ends up with zero text margins, and that the layout dump reports no field cutting its text.